The CLI's generate command opens its database connection directly on the connection record and borrows the record's own session. The other commands are moving to a shared way of owning a live database session. Generate should do the same, so that the connect, error and exit behaviour stays the same across commands.

Today RunOnDatabase builds a TConnection with ConnectionOf and calls connection->Open with the open options. It then reaches into connection->Session() for the TDbSession that runs the script. If Open throws EntivaError, it prints "cannot connect" and returns ExitUsage. The sql, catalog, reverse and compare commands are switching to opening through a TSessionRegistry, which returns a TLiveSession that owns the session. Generate should follow, not stay the one command that still depends on the connection record holding a session.

I will declare the registry and a null TLiveSession pointer before the try block. Inside it, I take the address of what sessions.Open returns for the connection and options. After the block the session comes from live->Session(). The registry is declared after the connection, so it is destroyed first and the live session should not outlive the record it was opened from. That order is probably what matters, though it needs a check. The catch path, its message and ExitUsage stay the same. A test should pin that generate against a reachable database still runs the split statements with the dialect terminator. It should also pin that a failed connect still reports "cannot connect" with ExitUsage.